The pattern matching for the second list already exists: '@x.org', '@*.x.org', 'info@', globs, and # comments. Users cannot turn it on from the command line. They need a way to say that the --other files hold patterns rather than plain items, so subtract and keep-matches can filter by domain or glob.

The matcher already exists. The comment on the pattern reader says subtract and keep-matches read their second list as patterns when the mode's otherIsPatterns is set. Nothing in the options table sets that flag, though, so the feature is unreachable. I am adding a --patterns row to kOptions next to --email under Group::Mode, with no short letter and no argument. Its handler sets invocation.mode.otherIsPatterns. Its help text spells out the pattern shapes users can write, since they only learn them from the help.

I am also adding a new kTakesPatterns bit to the Takes enum, rather than reusing an existing bit. That way only the operations whose rows carry the bit accept the option. The catalogue rows for subtract and keep-matches probably need that bit set, and I still need to check them. Tests should cover four things: --patterns is accepted by those operations; it is rejected by operations that do not take it; it sets otherIsPatterns; and a pattern such as '@*.x.org' filters as the help says.